In Execution::ExpectQuery, the code that builds the Jet connection string repeats the provider name literal in both branches. It also spreads the three-pair call over several deeply indented lines. Other files in the same pass get reflowed long lines too. The goal is code that is easier to read and holds the provider name once, with no change in behaviour.

Right now ExpectQuery picks `kind` from the path: "dBase 5.0" for a directory or a .DBF file, "Excel 8.0" for .XLS, and empty otherwise. A ternary then calls ado::BuildConnectionString either with PROVIDER and Data Source only, or with an added Extended Properties pair. Each branch spells out "Microsoft.Jet.OLEDB.4.0" on its own. The formatting pushes the second branch into an awkward column-aligned block.

I am pulling the provider name into a local `jet` string, which matches the name the connection-string test already uses. With that done, the ternary can sit on a few evenly indented lines. I am keeping the ternary rather than building a pair list step by step, because the two shapes stay obvious side by side. The output strings do not change, and neither does the rule that selects `source` and `kind`. Existing tests that open dBase, Excel and Jet sources should pass without edits, so no new test is needed.